The shared widget toolkit (PictureBox, ScreenTimer, ProgramVersion, Controls and the rest) sits under the frontend directory, even though campaign screens, app code and tests all depend on it. frmCandidateStatus sits under model even though it is a campaign screen. The toolkit should become a top-level module and the candidate-status screen should live with the other campaign screens, so the layout matches the real dependencies.

Right now this test file reaches into frontend/toolkit for PictureBox, ProgramVersion and ScreenTimer, and into model/screens for frmCandidateStatus. Campaign screens, app code such as ProgramIcon, and the test support headers include frontend/toolkit in the same way. So the campaign layer and the app layer depend on something that looks frontend-only, and a UI screen sits in model. With the toolkit headers moved to a top-level toolkit directory and frmCandidateStatus moved into campaign/screens, each include only needs its path updated. No behaviour changes.

I could leave forwarding headers at the old paths. But that keeps the misleading layout alive, so I would rather rewrite every include directly. Once the paths change, the includes are re-sorted alphabetically, which moves the toolkit lines after tests/. The build files probably list source paths and need the same moves. If everything compiles and the existing screen tests still pass, nothing new needs pinning down.